When this program first starts in a data directory where another program of the same family has already created the shared general database, it wrongly concludes that its own database was lost. It should treat that situation as a normal first start. It should report a database as lost only when there is real evidence that the database existed there before.

Inside CrearPathDatos I currently work out a single enUso flag. It is true if the directory holds FicheroGeneral, holds this program's IdAplicacion + ".MDB", or has a backup of either one. Once enUso is true, whichever of the two files is missing goes into perdidas. The trouble is that FicheroGeneral is shared across the program family. If a sibling program has already created it, enUso comes out true, and our own datos file, which has never existed, gets reported as lost on a genuine first start.

My fix is to judge each database on its own evidence rather than on one shared flag. For datos, the only real sign that it existed is a backup from CopiaSeguridadDe. For FicheroGeneral, the signs are its own backup or the presence of datos beside it, because this program's data could not exist without the general database. The presence of the general file alone says nothing about datos. The edge case to keep right is this one: datos present and the general database missing, with no backup of it, should still report the general one as lost. Tests should cover that case, plus a sibling-made general file with no datos and no backups giving an empty perdidas list, and a datos backup with datos missing reporting datos.